Several test sources have drifted from the project's formatting style. This is the case for the dynamic I/O model tests and for other test files as well. A formatter run on them would rewrite braced initializer lists, long call expressions and string concatenations, so every later edit carries unrelated whitespace noise and any format check on the tree fails. I want these test files brought into line with the configured formatter so that they are stable under it. Behaviour must not change at all: the same test cases, values and assertions, only the layout.

In this test file three spots do not match what the formatter produces. The first is the emplace_back of the DynamicNode ORDAComponentDefinition, where the initializer list is wrapped after the opening of the braced construction. The second is the table of Step entries in ANewTypeOrTypeNameGivesAFreshRecord, which is column-aligned with wider padding than the formatter gives. The third is the prefix string in AssertionsReportTwoMessagesAndThrow, where the concatenation is broken after an operator instead of after the assignment. None of this is a bug. It is simply the layout a formatter pass would rewrite.

The cause is probably that these tests were written or edited by hand after the format configuration was settled. That explains why the sibling test files show the same kind of drift: unaligned initializer tables, one-line member function bodies, and over-long lines around Ethernet and Ipv4 frame construction. I could hand-tune each spot to something I find more readable. That would only drift again on the next formatter run, so I would rather accept exactly what the formatter emits. That means letting it pad the Step table into aligned columns, move the emplace_back argument onto its own line, and break the prefix expression after the equals sign.

The main edge case is making sure nothing semantic moves. The ORDAComponentDefinition aggregate is positional, so the field order must stay identical. That covers the name, the version, the 0xFFFFFFFFu mask, the output count of outs.size() - 1, the 128, and the ORDA::Threaded | ORDA::Sequential flags. The Step triples must keep their pairing of type, type name and the fresh flag. The assertion prefix must still concatenate head, tid, the file name and line, a slash, and c.function, in that order. String literals must not be split or merged in a way that changes their text.

No new tests are needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further changes.